The DirectShow filter sources follow an older formatting style. Out-of-class function bodies are squeezed onto one line, and constructor initializer lists and long expressions run past the line width the project now wants. This renderer file, and the other filter sources, should be brought in line with the current style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this file, several out-of-class definitions sit on a single line: `CDSoundRenderer::~CDSoundRenderer` calling `CloseDevice()` and `GetPin` returning `mpInput.get()` for index 0. Both constructors, `CInputPin` and `CDSoundRenderer`, start their initializer lists on the signature line. With the narrower width and the stricter rule on short functions, the formatter would rewrite all of these. The other filter sources have the same pattern: `CBasePin`, `CBaseFilter`, `CVideoRenderer` and the VMR source filter. So this is not a one-file fix. I re-run the formatter over the whole set instead of hand-editing only the lines I notice, because partial hand edits would leave the next formatting check failing somewhere else.

In-class short bodies such as `~COutputPin() override { DropHint(); }` stay on one line, so the rule probably allows inline members and only expands out-of-line definitions. I keep that distinction rather than forcing every body onto several lines. The risk is that something other than whitespace changes, for example the ternary in `CVideoRenderer::GetPin` or the GUID initializers being split. I check that each token sequence is unchanged. The test here is a clean build with the existing tests unchanged, plus a formatter check that reports no further edits.